The steady-lease measurements cover a server that is slow from the wall's start, and one that turns slow at some fixed time later. They miss the hardest case: the server turns slow right after a fresh wall of streams has started. At that moment the client has only ever seen quick answers, and every lease in the wall falls due at the same time. I want that case measured, with leases answered at once until the whole wall has started and after 8 s from then on. It should run a few times, because its timing varies from run to run.

Today `runSteady` takes a lease delay, a start delay and a `slowFromMs`. Its delay rule answers lease requests after `leaseDelayMs` once `since.elapsed()` reaches `slowFromMs`, and at once before that. The default of 0 makes leases slow from the wall's start. The existing later-slowdown scenario passes `kSlowsAfterMs`, so the slowdown lands on whatever round falls due then. Neither catches the moment right after the wall's starts, when every lease of the 36 streams was begun together and the client's idea of the pace is still "quick". That is the moment the client-side work on lease pacing seems aimed at: first renewals going early so leases begun together spread out, and taking the server for slow before its first slow answer arrives. The harness needs a scenario that hits it on purpose rather than by chance.

A fixed `slowFromMs` can't target that moment reliably, because how long the wall takes to start depends on how the starts go out. So I'll give `slowFromMs` a sentinel, `kSlowOnceStarted` = -1, which means "slow once every stream of the wall has started". The delay rule then checks `out.started == kStreams` instead of elapsed time. That count is already kept in the `Steady` result, so I'll declare `out` before installing the delay rule and capture it by reference in the lambda. The rest of the function keeps filling it as before.

A negative sentinel can't clash with a real time, since elapsed time is never negative. Every existing caller keeps its behaviour: with the default 0, the time test still passes from the start. One thing I should check is when `started` is bumped relative to the server answering the start. Lease requests that arrive while the last starts are still going out stay quick, and that is exactly the "quick until started" the scenario means. I'll update the doc comment on `runSteady` and the file header to describe the new mode.

In `main` I'll add a loop of three runs after the existing later-slowdown block. Each run prints its run number and calls `runSteady(8000, 0, kSlowOnceStarted)` with starts answered at once, reported through `printSteady` like the others. Three runs are needed because the outcome depends on how the wall's starts and first renewals interleave. A single number would hide that spread, and the repeats show whether the client reliably keeps every stream renewed in time when the slowdown coincides with the wall's leases all falling due together.